Two problems in the dialogue worker. First, a reply whose error number is not right after the sends id, such as "12 no:21", loses that error number; only "12:21" is read. Second, while waiting for replies, any wake-up without a datagram, such as a metrics scrape being served, is treated as a full 5 seconds of silence, so every open line gets a TIMEOUT early. Lines should time out only after a real 5 seconds with no datagram, and the error number should be read wherever the colon stands.

In parse_dialogue_args, after the sends id, the current code checks for an error number only when the very next character is ':'. Otherwise it tries to read an SMS number. So "12:21" yields error 21, but "12 no:21" yields no error number, and the failed integer read sets sms_no to -1. I want to search for the first colon anywhere after the sends id and read the error number from just past it. The SMS number keeps its old rule: it is -1 when the rest starts with a colon or when no integer follows. That means "12 no:21" now gives error 21 and sms_no -1. Input like "12 3:21" now gives both numbers, where before it gave only the SMS number. I think that is the right reading, but a test should pin it down.

In do_select, every pass calls wait_for_datagram with a fresh 5 seconds. When it returns without a ready datagram, every line with an open socket gets a TIMEOUT. Because metrics scrapes are served inside that wait, a scrape at second one cuts the wait short and still counts as five seconds of silence. I will keep one deadline, quiet_until, set to now plus five seconds, computed from the clock's timeval in microseconds. Each wait gets only what is left, split into sec and usec and clamped at zero. The blanket TIMEOUT fires only when the clock has really reached the deadline. The deadline moves forward after a datagram pass and after a blanket timeout. Otherwise an early wake-up just loops and waits out the rest.

I could have reset the timer only on datagrams and kept the fixed 5-second select, but a steady stream of scrapes would then delay timeouts forever. A deadline avoids that. The per-line check after a datagram stays relative to line.last_time, and the limit uses the same constant instead of a literal 5. For that to mean "5 s since the message went out", send_msg also has to stamp last_time when it sends; that is handled next to it. The debug printf should print the real sec and usec as long values, not always 0 for usec.

Tests should cover three cases. A scrape arriving mid-wait must not produce TIMEOUT before five seconds of fake clock time. A TIMEOUT must still come once the five quiet seconds are up. A datagram must push the deadline forward. For parsing, test "12:21", "12 no:21" and "12 5": the error number, sms_no and named must each come out as described above.